The mailbox-load benchmark reports the resident memory a load gains, and from that an overhead per message beyond the stored text. On a small mailbox this figure is inflated. The resident count also picks up library pages that the load touches for the first time, and that cost is fixed per process whatever the mailbox's size. I want the tool to report, alongside the existing figures, an overhead per message that leaves that fixed cost out. That way small and large mailboxes can be compared fairly.

The tool now reads the resident page count from /proc/self/statm before and after LoadMailbox. It subtracts the stored text sizes and divides by the message count. Resident pages include file-backed pages from the shared libraries that the loading code faults in on first use. The header comment I'm adding puts that at about 1.3 MB. Spread over a few hundred messages, it swamps the real per-message cost. I could warm those code paths first, since the tool already loads a first item from a stream for that purpose, but that cannot cover every path the mailbox load reaches. Measuring anonymous memory alone is more direct. I'll read RssAnon from /proc/self/status, which is given in kB, and take it before and after the load in the same way.

I'm adding a sixth column and leaving the existing five as they are, because bench/mbox-timings.sh parses this output by position. That script probably needs a look so it shows or ignores the new column. If the RssAnon line is missing, the function returns 0 for both readings, so the difference is 0. A test should pin down that the new column appears with the same zero-count guard as the old one. It should also check that on a small mailbox the anonymous figure is clearly below the resident one, while on a large mailbox the two converge.